The program name "Люмарель" and shared button captions such as "Продовжити" are typed out as separate literals in each window, here the demo window's title and its continue button. This lets them drift apart and makes renaming or rewording tedious. Each window should take these words from one common place, so a single edit updates every window.

Right now TFDemo builds its title and its continue button from inline QStringLiteral values, "Люмарель" and "Продовжити". The settings dialog, the check window, the start window and the message box title all repeat the same program-name literal, and the settings dialog also repeats "Продовжити". Nothing ties these copies together. The fix is to point them all at one source: ProgramFacts, which already holds MakerName and SiteAddress, for the program name, and a small shared-texts header for recurring captions like the continue button. I am avoiding per-file constants because they only move the duplication around. Other strings in the demo, such as its texts array, appear in only one window, so I leave them where they are.

In this file the work is to include records/ProgramFacts.h and windows/ui/SharedTexts.h, then use ProgramFacts::ProgramName and SharedTexts::ContinueButton. The object names, geometry and default-button setup stay the same. The other windows need the same treatment. A test should confirm that the demo's window title and its button text still read exactly "Люмарель" and "Продовжити", so that the shared constants match the old wording.